The HTTP/2 client and frame layer allocate and free many small, short-lived objects per request: map and hash-table nodes keyed by stream, the shared request job, and whole-body memory streams. Today only classes that opt in get their blocks recycled. Container nodes and shared-pointer control blocks still go through the general allocator on every request. I want those per-request nodes reused from run to run too. Hash tables must keep working correctly as they rehash. Under the address and thread sanitizers everything should still go back to the general allocator. A test should show that nodes are actually reused.

Right now the recycler only reaches classes marked with HALYARD_RECYCLED, which overrides their operator new and delete. The stream maps (FOpen, FStreamIndex, FStreamSendWindows) and the job made with std::make_shared allocate through the default allocator, so every request pays for a general allocation and free per node. The test file keeps its own kRecycling constant, copied from the sanitizer check, so the header and the tests can drift apart. I'll move that constant into the recycler header as an inline constexpr on both sides of the sanitizer branch and have the test use it.

Annotating each class isn't possible for std::map nodes or shared_ptr control blocks, so the fix is a standard allocator, TRecyclingAllocator. Its allocate and deallocate send single-object requests (count 1) to TRecycler<sizeof(T)>, and everything else to ::operator new/delete. The array case matters. A hash table's bucket arrays come in many sizes, so putting them into a one-size store would hand a block back out at the wrong size. The allocator is stateless and rebind-friendly, and every instance compares equal, so containers can swap and move freely. Over-aligned types can't go through plain operator new, so a static_assert rejects them. The job's URL field is only written and never read, so I'll drop it and update the comment.

The test should pin down two things. First, a std::map that is filled, cleared and filled again gets back exactly the same node addresses, checked only when kRecycling is true. Second, an unordered_map grown through several rehashes, with erases in the middle, keeps correct contents across repeated rounds. That second check is a behavioural guard against bucket arrays going into the recycler. The HTTP/2 header also has a long comment line, which I'll rewrap.